The search engine class exposes all its working state as public fields. Front-ends and tests set the run state, timers, machine timing and auto-update flag directly, and they read progress rows and counts the same way. Nothing separates what a front-end may set from the engine's internals. The engine should offer a clear interface instead: settings going in, state coming out. The demo test should then use only that interface.

At present the demo test's StartEngine sets run.Machine.Timing, GridTimerMs and AutoUpdatePending by assigning to the fields directly. SearchEveryBoard writes RunState and NewSearch the same way, then polls RunState. BoardStatus walks Progress.Rows. All of this works only because TSearchEngine keeps its state public. The engine is moving that state into a base struct, TSearchEngineState, which it inherits privately. After that, every one of these field accesses fails to compile. The engine's interface now offers replacements: Http() for the machine's timing, SetGridDelay, SetAutoUpdate, SetState and State() for the run state, NewSearchPreset() for the search values, and ProgressRows() for the progress model. I switch the test to these.

I could instead make the test a friend, or keep the fields public. Either would defeat the purpose of a boundary the front-ends have to respect. The test should drive the engine the way a front-end does. The values stay exactly as they were: timing {20, 20, 10, 100}, a grid delay of 10, and the 30000 ms idle wait. So the test still checks the same thing, that the engine returns to rsIdle and that BoardStatus reports each board's status. The engine's other test and the benchmark need the same conversion. Any other code that reaches into the engine's fields probably needs a look too.